The simulator cannot show which requests it has answered, or how, so a refusal can only be inferred from the client's side. It should offer a `log` command, listed in its help, that prints the last few requests with their outcome. It should also let key operation start only after a given number of requests, so a test can pass a read and then watch a write get refused.

The help test already checks every console command, from drop to status, by looking for it indented by two spaces. `log` goes into that list so the help text has to name it. In the link test I plan to arm keys with "keys 5 after 1". The first request, a read with function 03, should still be answered. The next request, a write with function 06 to 0070 of value 0001, should come back as exception 12, the keys-operated refusal. The wider suite now expects a key-write refusal to be shown and retried until the operator releases the keys, rather than given up on. So the simulator has to let keys start partway through a session, not only from the first request.

For the log I want one line per request, oldest first, then a closing "ok". The order is function code, address, then the count or value, then "ok" or "refused" with its code. With "log 2" after those two requests, the lines are "03 0001 ok", then "06 0070 0001 refused 12", then "ok". The helper returns only the first reply line, so the test has to read the rest itself. After that, "clear" resets the fault so the unplug checks that follow are not affected. The test should pin down that exact wording and order.